Several window test fixtures each start the rotator controller emulator with their own copy of the same setup: create the ports directory, launch the emulator linked to ports/COM1 with auto protocol and a log file, then wait for it to report ready. These copies have already drifted. Some never check the "ready" line. I want one shared way to start the emulator so every fixture behaves the same and future changes happen in one place.

Today this fixture's SetUp makes dir/ports, calls emulator.start on KESTRAV_ROTATOR_SIM with --link to ports/COM1, --protocol auto, --log and --speed taken from the fixture's speed, and then asserts waitForStarted, a readable line and a line starting with "ready". A sibling fixture does the same with speed 360. Two others pass no speed, and they also skip the "ready" check. They only wait until a line can be read. I'll move this into an inline helper in a new support header that wraps child_process.h. It will take the QProcess, the directory, the log path and a list of extra options, and return true only after start, a readable line and "ready" all succeed. That gives every caller the stricter check. The extra options are appended after the fixed ones, so --speed keeps working as before.

Returning a bool instead of asserting inside the helper lets each caller wrap it in ASSERT_TRUE, so SetUp still stops when the emulator fails to start. In this file I'll switch the include to the new header, since that header pulls in child_process.h itself, and replace the inline block with a single call that passes the speed option. The same edit goes into the other three fixtures. The WSJT-X fixture still creates its own wsjtx/tmp directory. The existing window tests that talk to COM1 are the test here: they should pass unchanged. Fixtures that did not check "ready" before may now fail if the emulator prints anything else first, so that needs a look.